The scene tests for the label placer repeat themselves. One standalone test replays a random scene over three moving frames, compares the scene call with the flat 2D call by hash, checks opacity, and then checks that an unusable viewport puts every label out of contract. Nearly all of this belongs to other tests: the case table for scenes that hide or are ignored, the hand-computed projection test, and the callouts test that already compares the two calls. Each guarantee should be checked once, in the test whose job it is, with no coverage lost, so the suite stays small and clear.

Right now AnchorsInViewArePlacedAsThe2DCallPlacesThem builds an identity view and two placers with the same background and options. It moves 800 random labels by 3 units in x, wrapped at 512, for three frames. Each frame it checks that hashOf of the scene result equals hashOf of the flat result, that anchorInView[0] equals the request's x, and that opacity is 1 when the flat call shows a label and 0 otherwise. Then it sets scene.view.viewport.right to -1 and expects OutOfContract on every label. That is four checks in one test, and each of them fits better somewhere else.

I take them apart one at a time. The unusable viewport is one more scene that hides labels as documented, so it becomes a row in the case table of ScenesHideKeepOutOrAreIgnoredAsDocumented: a copy of the identity view called inverted, with viewport.right set to -1, no depth image, no keep-out, and Reason::OutOfContract expected. The table already checks the hidden reason for each label, so this row pins the same rule the old loop did.

Opacity is a per-label rule, and the hand-computed projection test already walks every label. Today that loop only asks for opacity 0 when a case has a reason. I split it. The first check stays: if a reason is expected, the label is not visible. The second is new: opacity equals 1 when the label is visible and 0 when it is not. This is stronger than before, because visible labels are now pinned to exactly 1 and are no longer left unchecked.

The scene-against-flat hash comparison over moving frames goes into the callouts test, FadesAndTheSceneCallKeepEveryGuarantee, which already compares the two calls on a single frame. There I make it three frames with fmod wrapping, so the history between frames still matters. That file needs cmath. After this, hashOf is no longer used in the scene test file, so its using-declaration goes. makeRandomScene and makeBackgrounds probably still have users in this file, but I should confirm before leaving their using-declarations in place. The per-label check that anchorInView equals the request anchor under an identity view goes away with the old test. I still need to check that the hand-computed projection test covers the anchorInView mapping, or else keep that check somewhere.

Other test cleanups travel with this. The improvement tests use shared label and plain-rectangle helpers instead of local copies. In the guarantee checker, the repeated test for whether a label covers an anchor becomes one lambda, and the keep-out test uses overlapsWithGap with a gap of 0. In the end the tests should still pin four things: matching hashes over frames with history, opacity exactly 1 or 0, OutOfContract for an inverted viewport, and no weaker guarantee checks than before.